The host takes the movie's sound layout and its frame rate as two separate small structs declared in its own header. The render code also needs an output description covering frame size, frame rate and sound format, and that is already kept in one place. Two shapes for the same facts can drift apart. The host should be built from that single output description and should expose it, so the host and the rest of the renderer agree on sound format and frames per second.

Right now the host header declares AudioLayout, which holds sampleRate, channels, samplesPerFrame and a FloatsPerFrame helper. It also declares FrameRate as num/den. Host's constructor takes both and keeps them in audio_ and rate_. MixAudio reads audio_.channels, GetMovieInfo divides rate_.num by rate_.den to get fps, and outputAudio_ is sized from audio_.FloatsPerFrame(). Meanwhile the render loop works from plan_.format, an OutputFormat that carries width, height, fps and a sound part. So the host ends up holding a second, parallel copy of the same information.

I'll have the host include media_format.h and take a single OutputFormat, stored as format_. Audio() becomes Format(), returning the whole thing. I'll drop the two local structs rather than convert between the types, because a conversion would still leave two definitions that could disagree. In the implementation, outputAudio_ gets sized by format_.FloatsPerFrame(). Channels come from format_.sound.channels, and fps from format_.fps.num and den, keeping the den > 0 guard that yields 0. The constructor keeps a default argument, so the defaults now come from OutputFormat's own values. Those probably need a look to confirm they still give sensible sound defaults.

Every caller of Audio() and of the old two-argument constructor has to move over. A test should check three things: GetMovieInfo reports num/den as fps and gives 0 when den is 0, the output sound buffer length equals samples per frame times channels, and MixAudio's repeat-last-sample padding steps by the format's channel count.